When the program closes, or restarts after a language change, it saves its settings but silently ignores any that cannot be written. A user whose settings store is unreadable or unwritable loses their changes without warning. Saving should report whether it worked, and the close sequence should tell the user what went wrong.

Today SavePlacement, SaveExitSettings, SaveRecentFiles and SaveToolbarChoice return void. Their small helpers (Int, Sng, Bool, Text) call SaveSettingValue and throw away what it reports. MDIForm_QueryUnload wraps each saver in Skip, so a failed write leaves nothing for the user to see. The language switch in mnuLanguage_Click also calls reg::SaveSetting directly and ignores the outcome. The store side now reports whether a change was stored, and SaveSettingValue gives a message. I make each saver return a string: empty if every value was stored, otherwise the message of the first failure. A small Saver class keeps that first message while the remaining keys are still written. I stop at nothing early, so one bad key does not skip the rest.

In the close sequence I keep the first failure across all four savers and show it once with MsgBoxU. That is one box, not four in a row. The header comments change with the signatures. The test points gSettingsPath at a directory so no file can be written there. Every saver must then return the same failure text, which contains that path. This covers the maximised branch (state 2) as well as the normal one, and all savers must return empty when writes succeed.